Each news line in the panel is cached as a picture by asking the label to render itself while it is already being painted. The panel needs a re-entrancy guard for this and does twice the painting work. The news lines should still look the same (background, plain box when framed, one line of text, sharp on high-DPI screens), but the cached picture should be drawn directly rather than by re-rendering the label.

Today `paintLine` rebuilds a line's cached picture with `label->grab()` whenever the text, palette cache key, frame style or size has changed, or the pixmap is null. `grab()` renders the label, and that probably goes back through the same paint hook. So the `drawingPicture` flag exists only to make the nested call return false and let the label draw itself into the grab. This means a paint inside a paint, and a member flag that only covers that case. I would rather produce the pixmap myself with a `QPainter`. I fill it with the palette's Window colour. If `frameShape()` is `QFrame::Box`, I draw a one-pixel rect in the WindowText colour, inset by one on the right and bottom. Then I draw the text into `contentsRect()` with the label's font and alignment, plus `Qt::TextSingleLine`.

The pixmap has to be `size * devicePixelRatioF()` with the ratio set on it, or it blurs on high-DPI screens. Frame shapes other than Box are not drawn. I assume the news labels use only Box or no frame, which I still need to check. Once the flag is gone from `paintLine`, its declaration in the header goes too. A test should pin down three things: a framed line gets its border, text alignment and margins match `contentsRect`, and the cache is refreshed when text or size changes.